The daily purge of the audit trail deletes every entry dated before the retention cutoff, wherever it stands. If the clock was once set back, an entry with an old date can sit among newer ones. Deleting it leaves a gap, and the chain check then reports the trail as broken. The purge should take entries only from the start of the trail, up to the first one still inside its retention. It should also say how many entries went. When only audit entries are purged (reads kept for ever), that purge should still be written in the trail.

Today `PurgeAudit` runs a plain `delete ... where at<:p1`, held back by `id<=pushed_audit` when `keepUnsent` is set. A row dated in the past that stands after newer rows matches the date test and goes, and the chain from the anchor then has a hole. Dates cannot be trusted to follow ids, but ids follow the order of the chain. So I bound the deletion by id instead: everything below the smallest id whose `at` is at or past the cutoff. If no row is that recent, the bound is `max(id)+1`, so the whole trail may go; on an empty table the bound is null and nothing matches. The unsent rule combines cleanly with this. `id<=pushed_audit` is itself a prefix, and the meet of two prefixes is a prefix, so the chain stays whole with `keepUnsent` too.

I also need the count that went, not only the count held back, so I add an optional `purged` out parameter. One select over the prefix gives both numbers: the sum of the "sent" flag, and the rest. When `keepUnsent` is off the flag is always 1, so `heldBack` comes out 0 as before. The select and the delete run in one transaction, so the numbers match what is deleted. Failures from begin or commit have no query text, so I fall back to `db.lastError()`. The caller in the desk session has to pass the new pointer. It also has to write the purge line when the read purge never starts (`keepDays<=0`), since today that line is only written in `endPurge`. I move the line into a helper that includes the audit count and clears the counters so it is said once.

Tests should pin two cases. First, with entries 500, 450, 10, 420 and 5 days old and 365 days of retention, only the first two go: the 420-day entry stays behind a newer one, and the chain check is intact. Second, an audit-only purge writes its own line saying two entries went.